The catch statistics page feels slow. Every time the grouping changes (hour, spot, lure and so on), it reads every catch of the tournament and practice logs again and works out the biggest fish of each species, lake and spot again, even though those only change when the catches do. The catches should be added up by the database in a single pass, and the biggest fish should be read only when the page comes to show. The biggest-fish table should list species first, then lakes, then spots.

Today catchFigures reads each catch into C++ and builds its label there, for example through hourOf for the hour grouping. While it does that, it also collects the biggest fish in a QMap keyed on scope plus a newline plus the lowered name. That key makes the table come out in alphabetical order of scope, so "Lake" rows come before "Species". The whole loop runs again on every regrouping, and it carries the biggest-fish work each time, although that work never depends on the grouping.

I'll let SQL group the rows instead. A helper gives each grouping its key expressions. The hour key is the first two characters of the time, taken only when the time has length 5. The text fields are trimmed. Spot is keyed together with the lake of the day, so the same spot name on two lakes stays apart. The catches are joined to their Tournament or Practise day to get the lake and date. Solunar cannot be decided in SQL because it needs the period book, so its keys are lake, date and time, and the period check happens afterwards. The sums keep hundredths of an ounce and grams apart so the totals stay exact whichever system a fish was weighed in. The biggest fish move into their own biggestFish function, ordered species, then lake, then spot. CatchFigures loses its biggest list, and the structs get default initializers so that partial aggregate initialization is probably clean.

The page sets a flag on show and reads the biggest fish only when that flag is set. It sets the flag again on error so the next refresh retries. Otherwise it keeps the last list across regroupings. The test should still see four fish in the hour grouping, and the first biggest-fish row should be Species, Largemouth, 3.25 lb.